The wave-out device has two timing problems. The WOM_OPEN callback can still arrive after the open call has returned, so a caller may mistake it for a buffer being returned later. Separately, when several buffers finish during one sink wait, they come back together instead of one by one. WOM_OPEN should be delivered before the open returns, and each buffer should be returned close to when its own audio has been heard.

At the moment Start stores the handle, launches the service thread running Run, and returns at once. The thread sends WOM_OPEN on its own schedule, so the caller can see it arrive after the open has completed. I'll have Start wait on the condition variable `changed` until Run sets an `opened` flag under `mutex` and notifies. Run does this once it holds the lock and before its loop starts. The test can then check that exactly one WOM_OPEN has been logged right after Open. The header comment on Start needs to say it returns once WOM_OPEN has been sent.

The second problem is in the idle wait. Run computes what has been heard as taken minus pending and retires those buffers, then calls sink->Wait with only a millisecond cap. A sink can therefore sleep past the end of several buffers and hand them all back at once. I'll pass untilDone, the bytes left until queue.front().end. When no entry has been handed over completely I'll pass ~0ULL so no limit applies. The Wait interface and every sink implementation need this extra parameter. VirtualSink caps its sleep at that point when the remaining time is under a second. AlsaSink bounds both snd_pcm_wait and its sleep by the smaller of pending and untilDone, and keeps the wait at least 1 ms.